Today a named constant whose value holds dynamic arrays cannot be modified locally: index assignment and mutating array methods such as add or delete on it are rejected at compile time with "can't assign left". Scripts should be able to use such a constant as a starting value and change their own copy, while the constant that every run shares stays untouched.

Right now a constant whose type holds dynamic arrays is compiled through MakeConstant, and its data, arrays included, is shared by every run of the program. To keep runs from corrupting it, ReadArrayIndex reports CantAssignLeftMsg when the indexed element's base is constant. ReadArrayMethod does the same for DynamicOnly methods other than copy and indexof. That is too strict. The constant only has to stay pristine, so each use can get a private copy. I'll wrap the constant expression in ParseNameExpression when HoldsDynamicArray is true for its type. The wrapper reserves a temp slot with GetTempAddr. At each evaluation it copies the constant's bytes, runs RenewDynamicArrays so the nested arrays are fresh, and moves the result into the frame at BasePointer plus the slot. If that address plus size goes past StackPointer, it raises OuterFrameOutOfReachMsg.

The wrapper reports itself as not writable, so plain assignment to the constant name should probably still be refused. Once that holds, the two CantAssignLeftMsg checks can go. A test should cover several things. One is that add or element assignment on a constant's array works within an expression. Another is that a later use, or another run, still sees the original values. A third is that direct assignment to the constant is still an error.